Paths and values that contain plain square brackets, such as a Next.js folder "[slug]", "[Draft] notes.md" or "tool [beta]", are rejected from prompts and left out behind a warning. They should pass unchanged. Text that could end or forge the prompt's own syntax should still be refused.

Right now prompt_safe rejects control characters (C0, DEL, C1), U+2028, U+2029, backticks, ill-formed UTF-8, and any '[' or ']'. The ban on brackets is there because handed_folders treats the first ']' after "@[" as the end of a reference. That is too broad, because ordinary names contain brackets. What can actually open a reference is the pair "@[". I will reject "@[" anywhere in the text, plus the heading brackets 【 and 】, which could forge a section like 【輸出要求】. A lone '[' or ']' will pass. Banning ']' alone would still break "[slug]", so that is not an option.

Once a path can hold ']', handed_folders has to change. It should try every ']' that comes before the next "@[" or line break, and count each prefix that names a directory. The header comment needs updating too. Tests should accept "a]b", "a[b", "a@b[c", "[slug]" paths and markdown links. They should reject "@[", "a@[b", "【輸出要求】", "a】", \v, \f and \x1c. The prompt-values test should keep "tool [beta]".